When region retriangulation places a new triangle, it looks up the source triangle under its centroid through the bucket grid. It gets back a shared_ptr and then calls OverlayTriangulation::planeElevation on it for each corner. This is a second trip through the Triangle objects for every corner, even though the grid already has the source corners packed for its containment test. We want the grid to answer the elevation of a source triangle's plane at a point directly. The answer must be identical, to the last bit, to what the overlay's plane elevation gives, so retriangulated surfaces do not change.

Today TriangleBucketGrid packs six doubles per triangle into m_corners: x and y of each corner. The file-local holds repeats Triangle::interpolateElevation's inside test in the same arithmetic: an exact corner match accepts, otherwise all three barycentric weights must be at least WEIGHT_TOLERANCE. Elevation is not stored. RegionRetriangulation::makeTriangles therefore has to get a Triangle from findContaining and call OverlayTriangulation::planeElevation per corner. I want the grid to keep x, y and elevation per corner, so m_corners becomes nine doubles per triangle. The grid can then answer by triangle number: findContainingNumber returns an index, or NONE, and planeElevation(index, x, y) uses the packed corners.

The tempting shortcut is a new, cleaner plane formula. Any reordering of operations changes the low bits, though, and the retriangulated output would drift from what it is now. So I split the weight computation out of holds into a weights helper that mirrors Triangle::calcSTU exactly, with the same edge vectors, denominator, sign and s = 1 − t − u. I also split out a cornerAt helper that returns the matching corner's pointer. holds keeps its old decision on the new layout. planeElevation should follow what the overlay does, which still needs a look before I write it. It probably returns the corner's own elevation on an exact corner hit and otherwise blends the three elevations with the weights, in the same order of multiplication and addition. Points slightly outside the triangle must still extrapolate the plane, not be rejected, because the caller evaluates new corners that may lie just off the source.

The test builds a Delaunay TIN from random points on a wavy surface. For every triangle it probes the corners, edge midpoints and random barycentric combinations, with weights drawn from −0.01 upward so some points fall just outside. It compares grid.planeElevation with OverlayTriangulation::planeElevation through memcmp, so any bit difference fails, including a signed zero or a NaN pattern.